Remote tasks can run from several workstations at once, and every workstation, of every school, installs its files into the same shared ELOVIA3 folder. Today only workstations working on the same task list keep out of each other's way. Two different lists can still update ELOVIA3 together, each taking the other's new file for the previous version and overwriting outcomes. Also, when a run is killed mid-download, its half-written download file stays in ELOVIA3 for good. Only one workstation at a time should update ELOVIA3, and it should clear such leftovers when it takes over.

Right now CHECAR_TAREFAS builds arquivoIni from the installation folder and takes a QLockFile next to it, at the list path plus ".lock", with a one-hour stale time. If tryLock(0) fails with LockFailedError, it logs that another workstation is doing that list and returns. Any other failure falls through and the list runs without the lock. This guards one list against itself. But the thing that actually conflicts is the destination, ELOVIA3, which every school's list writes into. Two schools with different TAREFAS.INI files take two different locks and then race on the same executables in ELOVIA3.

So I move the lock to the shared folder. I build pastaHost from estado_.CaminhoBase plus "ELOVIA3" through caminhos::paraHost and take the lock file inside it. The lock file gets a hidden name so it does not look like an installed program. I keep the one-hour stale time and the same "only LockFailedError means busy" rule. The log line should now say that another workstation is updating ELOVIA3 and that this list is left for later, because it is no longer about one list. The count is still read only after the lock decision, so a waiting workstation never acts on a list it is not allowed to run. I should check that the folder instalar writes into really is this same ELOVIA3 path. It probably is, but a mismatch would make the lock guard the wrong place.

The second problem is what instalar leaves behind. It downloads into a QTemporaryFile named ".painel-baixando-XXXXXX" inside ELOVIA3. If the process is killed, the file is never removed. I can't clean these up blindly, because another workstation might be mid-download into one right now. Once this workstation holds the ELOVIA3 lock, though, no one else can be downloading there, so any file with that prefix is a leftover. That is why the cleanup runs only when tryLock actually succeeded. I don't key it to file age or anything else. In the fall-through case where locking failed for some other reason, I don't touch them. I give the prefix and the lock name to shared constants so instalar and the cleanup can't drift apart.

The cleanup itself, limparDownloadsInterrompidos, lists pastaHost for the prefix followed by a wildcard, files only. It needs QDir::Hidden because the names start with a dot, and QDir::System to be thorough on Windows shares. Each match is removed, and a failed removal is simply left for the next start. The lock file does not share the prefix, so it is never swept. I need the QDir include and a private declaration in the header.

I also accept that a workstation which finds the lock held skips its whole list until its next start rather than waiting. That is the existing behavior, just widened.

The test for another workstation holding the list changes accordingly. It plants a fake half download in ELOVIA3 and holds the new lock at ELOVIA3/.painel-tarefas.lock. While the lock is held, the test checks three things: no requests go to the server, TAREFAS.INI is byte-identical, and the planted file is still there. It also checks the log mentions another workstation updating ELOVIA3. After the lock is released, the run should install PROG.EXE and record "prog.exe -- ok". The folder should then hold only PROG.EXE, which pins down both the sweep and that the lock file itself does not linger.